The capture coherence check (`--coherence`) needs hardening in several places. A weak digest lets crafted event texts and ids collide, so real differences are missed or unrelated ids share one slot. Reasons quote values whole, even values of 100,000 characters, and a cut can split a multi-byte character. Two inputs with the same file name cannot be told apart in a reason. And nothing shows that the state keeps to its budget when it is full, or that the binary's peak memory stays within it.

The check should be trustworthy on hostile input, give readable reasons, and keep to its memory promise.

The coherence rules keep sightings of runs and conversations across the lines of one or more captures. For each (run, seq) they store a digest of the event. Two events with the same sequence number but different digests are reported as "another event has this sequence number". I have three 48-byte texts, differing in one character, that an earlier digest of ours mapped to one value: its state folded to zero when a word of the text matched it. Such a digest can miss the very conflict the rule exists to catch. If the same weak hashing places ids in the state's table, those ids crowd one bucket. I want a digest whose state cannot be zeroed by the input. The ids should be spread by the same strong hash, not by something the capture author controls. The tests should pin exactly these texts: as two events at one seq they must be reported, and as three run ids they must produce no finding.

Reasons currently quote the value the earlier line held, probably in full. A 100,000-character message id would flood the output. I want a quote cut at a fixed length with an ellipsis and the full length in characters, grouped by thousands ("100,000 characters"). The cut must fall between characters, not inside one. For six CJK characters it keeps four and says "(6 characters)". A value of fourteen characters such as "m-0123456789ab" fits and is quoted whole with no count. So the test cases fix the boundary at fourteen bytes.

When two inputs share a name, "x.ndjson:1 has it" is ambiguous. The reason should add the input's place on the command line, "(input 1)", but only when the name repeats. The existing single-name case, "first.ndjson:7 has \"m1\"", must stay unchanged.

The budget is the larger piece. The existing test checks that a small budget forgets over 100,000 sightings. I want a state built at the least budget and fed four shapes: one long run, many conversations, many runs seen only through snapshots, and many short runs in sequence. Each must forget the oldest first and keep recent sightings comparable. A run's identity should outlive its events, and whole old runs should go before recent ones lose events. The state must never report more bytes than the budget. Bounds on the forgotten count guard against forgetting too eagerly. For one long run, at least half the budget's worth must remain.

Counting bytes inside the state is not enough, because the real measure is the process's peak. I plan an external measurement: run the lint binary through a small peak-memory helper, with and without `--coherence --coherence-budget 1`, on 10,000 runs of 20 events. I check with one job and with four. The peak with coherence must be at most the plain peak plus the least budget plus about a mebibyte for sightings of lines in flight. This needs a helper binary and a way for tests to run a program and read its output. It is skipped under sanitizers, whose allocator keeps freed memory. It is also skipped where the system cannot report peak memory, which I detect by running the helper on `--help` and checking for output.

Sightings are gathered from two readers, simdjson's tape in the line checker and nlohmann's tree. These two must agree field by field, including digest and place, on a few hundred generated lines. Otherwise the coherence rules would judge one capture two ways.